Registering a datatype's actions means passing a 62-slot positional array in which each slot's meaning depends only on where it sits. For date! that is a magic type number (47), a base index, a name string, and `fn(...)` wrappers scattered among dozens of nullptrs. It is easy to put a handler in the wrong slot and hard to tell which action goes where. Date registration should say, by name, which actions date! implements, and behave exactly as before.

Right now `init` calls `datatype::register_type(47, 0, "date!", {...})` with a flat list. From the positions, make, random, to, form, mold, eval_path, compare, add, subtract and pick are the real handlers, each wrapped with `fn`, and every other slot is nullptr. The file-local `using datatype::fn` exists only for that call. The bug risk is structural: shifting one entry silently sends a handler to the wrong action. The literal 47 and "date!" also duplicate what the `Type` enum probably already knows.

Other datatypes are moving to a designated-initializer form keyed by action name: `register_type(Type::x, { .make = ..., ... })`. I'll do the same here. Date inherits nothing (base 0), so I leave `.others` unset and list only the ten handlers. Designated initializers have to follow the struct's declaration order, so I keep them in the old slot order. With `fn` no longer used, I drop the `using`. A test should confirm that date! still supports make, to, form and mold, path access, comparison, add and subtract, random and pick, and that an unsupported action still errors as before.